Text the command-line tool prints to the terminal can carry control characters from file names, tags and messages. An escape sequence, bell or carriage return in a name is sent raw and can clear the screen, retitle the window or break the progress bar across lines. These characters should appear as visible escapes. Ordinary accented and CJK text must print unchanged. Separately, `--tag track=` and `--tag year=` should refuse values that are not whole numbers in range, with an error that names the offending value. They should still accept values such as `+7` and `0`.

Today `printOut` and `printErr` pass text through `filenames::escaped`. That only turns bytes of a name that are not UTF-8 into escapes. A name that is valid UTF-8 but holds ESC, BEL, CR, DEL or a C1 character like U+009B goes to the terminal raw. Input names in the plan, the probe error and the progress bar title all carry such text. I want one shared place, a `terminalText` helper in its own header, and both print functions plus the places that print a single name will call it. It takes a `LineBreaks` choice. Whole messages need their own newlines and tabs, so they use `Keep`. A single name or title uses `Escape`, which turns newline and tab into escapes so the name cannot break the line.

The format should be one readers can take in at a glance. C0 controls and DEL become `\x` with two uppercase hex digits, so ESC shows as `\x1B` and CR as `\x0D`. C1 characters become `\u009B` style escapes. Non-ASCII printable text such as "Canción 東京" stays as it is. CR is escaped even under `Keep`, because a lone carriage return would overwrite the start of the line. `TerminalProgress::barLine` has to run its title through the same escaping, so that a title holding an OSC sequence and a newline gives one line with no ESC, BEL or newline in it.

On the options side, only `composer` is refused among the tag cases tested now. `track` and `year` values are probably taken without checking that they are numbers. They should parse as non-negative integers that fit an int. "abc" and "-5" are refused with the value quoted. 2147483648 is refused with an error naming the 2147483647 limit, and the key matches without regard to case (`Year`). An empty value is refused with an error naming `--tag track`. `+7` and `0` must still give a `Convert` command.

The tests should pin down these cases. For the options, each bad value must give `Invalid` with that text in the error, and the good pair must still parse. For the escaping, I want a table of input, mode and expected output covering plain text, ESC/BEL, CR/DEL under `Keep`, a C1 character, and newline/tab under both modes. I also want the bar-line check for ESC, newline and BEL.